Clearing the unchecked rows from the files panel removes them one at a time, so a long list with many unchecked rows does work that grows with every row dropped. Clearing unchecked rows should take a single pass however many go, keep the remaining rows in order, and carry the focused and selected marks to their rows' new places or drop them when their rows go.

Today RemoveUncheckedRows walks the rows from the back and calls RemoveRow for each unchecked one. Each call probably erases from the vector and fixes up the marks on its own, so clearing many rows shifts the tail again and again. RemoveVanishedRows already solves the same problem for rows whose files are gone. It first works out every row's new index, using rows_.size() for a row that goes. Then it moves the kept rows down, remaps selected and focused, and erases the tail once. Since the only fallible work happens before any move, a failure leaves the rows as they were. The only difference between the two operations is the test for keeping a row: FileExists(row.FullPath()) for one and row.checked for the other.

Rather than copy that body, I'll turn it into a template member that takes a keep predicate, declared in the header next to RemoveVanishedRows. Both callers then become one-line lambdas. A template avoids std::function overhead and stays private to the class's own definitions. The edge cases a test should pin down are a focused row that stays and moves up, a selected row that goes and loses its mark, the survivors' relative order, and every row unchecked, which should leave the panel empty with no marks.